The demo archive never shows the thrower's drop (type 85) hurting the hero. The coverage test therefore keeps a row for it among the effects not yet seen. The reason is that the drop is let go at the thrower's feet, inside a body that stops the hero, so no hero can ever stand under it. Stage 5 should offer a thrower standing on a ledge over the way between the first thrower and the bestiary. Its drops should fall through the ledge onto the way, in sight long enough to react to, so a hero who walks on under it is hit and one who waits walks past.

Stage 5 today is a folded stage. It takes the enemies family's actors moved right by 500 and follows them with the bestiary's records from x 2400 at floor y 432, under ids above kFoldedIdBase. Its only thrower stands on the way itself, so every drop begins inside the thrower's body, and the hero can never be under one. That is exactly the reason the coverage table gives for type 85's "hurt" never being seen. Nothing in the stage raises a thrower above the way.

I want a second thrower standing over the gap between the first thrower and the bestiary. I'll add it as one more object line appended to the folded records: a type-86 actor at x 1962, y 288. A solid platform would be wrong, because the drop has to come through it. Collision class 22 does what I need: a ledge that holds what comes down on it and lets the rest pass. The thrower stands on it, and whatever it lets go at its feet starts inside the ledge and passes on down. So I'll write 'm' cells into row 8 of the collision layer, columns 52 to 56. With 36-px tiles that is x 1872 to 2052 with the top at 288, which matches the thrower's position. I'm inferring the 36 from those figures and still need to check it against kTileSize.

To put the planks in, I'll write a small text rewrite in the same spirit as the existing level post-passes like withShowAtTheEnd. It scans for the "layer 4 w h" header, bounds-checks the row and column range, and throws KitError if the planks fall outside the room rather than writing past a line. Then it overwrites the characters in that row. It assumes the layer's rows are one character per cell. That holds for the layer the existing helpers build, but I should look again if the layer format changes. The pass runs on stage(5).level before heroClearOfPad, so it sees the widened room.

The timing matters as much as the geometry. A drop falling from 288 should come into sight on the ledge about two thirds of a second before it reaches a walking hero's head. That way a careful player can see it and wait for it to land and fade. The first thrower's throw must still not reach the hero while the side panel holds the keys. The new thrower sits well to the right, so that constraint should stand, but the stage play tests for seeds 1–10 need rerunning to confirm the stage is still finishable.

Tests should pin this down. The coverage test's kEffectsNotYetSeen loses its {85, "hurt"} row, since the effect should now be seen. A new StageFive test pins the hero at x 1962 on the floor and expects a type-85 drop to hurt him, with each drop in play from its first step and visible at least two reactions (8 steps) before it reaches him. The same test pins the hero 80 px beside the planks' end, at 1792, and expects no drop ever to meet him.